The bridge key builder draws its randomness through the standard library's random device, whose handling of the device token depends on the library and which throws when the source is unavailable. The key should come straight from the kernel's generator, fail loudly if it can't, and keep its current form.

Today make_key builds a std::random_device with the "/dev/urandom" token and takes eight 32-bit draws, each formatted as eight hex digits. That gives 64 hex characters, but how the token is honoured is up to the library. A failure surfaces as an exception from deep inside key creation rather than a clear decision. The library also probably opens its own descriptor in a way I don't control, and the surrounding work is moving file access onto close-on-exec calls. So I'd rather read the bytes through our platform layer's random_bytes, declared in platform/descriptors.hpp, which reports success or failure.

I fill a 32-byte array and emit each byte as two lowercase hex digits. That keeps the key at 64 characters, as before. I don't want any fallback. If the kernel source fails, a key from a weaker source would put every bridge message at risk, so make_key calls std::abort instead. <random> is no longer needed; <cstdint> and <cstdlib> are. A test should check that the key is 64 lowercase hex characters and that two calls give different keys.